The "Aufräumen" button in the easy-mode window still only shows a "not yet available" notice. Now that the main window can open a clean-up window, the button should open that same clean-up window. Easy-mode users should get the same feature as the professional menu entry.

In the easy-mode window, the cmdCleanUp button is wired to the generic notYetAvailable handler. The neighbouring buttons already delegate to the main window: cmdCheck calls m_main.checkBackup(), and cmdOptions calls m_main.showOptions(). MainWindow is getting a public showCleanup() that opens CleanupWindow, and the F8 "Aufräumen..." menu action will be routed to it. So the cleanest fix is to follow the established pattern and have the button call m_main.showCleanup(). I don't want to build a CleanupWindow here myself, because that would duplicate the callbacks that MainWindow passes. For now those callbacks still report "not yet available" for two sub-actions, and keeping them in one place means both entry points stay consistent when they are filled in.

Nothing else in this window needs to change. The lambda captures this, the same way the other buttons do. A test should click cmdCleanUp and check that the clean-up window opens instead of the not-yet-available message. It should also probably confirm that the F8 menu action reaches the same window.